While a plug-in is running, the main window still accepts input: the user can start another plug-in from the menus, add or remove files, or drop files onto the window. All of these change the file list that the running plug-in is working on. For as long as a plug-in runs, the list should stay exactly as it was when the run began. Once the plug-in returns, everything should work normally again.

`RunPlugin` calls `files_.BeginRun(SelectedFiles())` and builds a `PluginSession` over `files_`. It then blocks in `session.Run(...)` until the plug-in returns. The main window keeps receiving menu and drag-and-drop events during that call, probably because the plug-in's own windows keep the event loop running. So a second `RunPlugin` or an `AddFiles` from `dropEvent` can run in the middle of the first run and change `files_` under it. `dragEnterEvent` also accepts any drag that carries local files, so the window invites drops at that point.

I'll give the window a `running_` member that defaults to false. `RunPlugin` sets it on entry and clears it as soon as `session.Run` returns, before the list is refreshed and the run reported. A call that arrives while a run is active returns false at once and touches nothing. Rather than guard each menu action, I'll disable the whole `menuBar()` for the run, which covers every menu entry with one switch. I still need to check whether any action's keyboard shortcut stays live when its menu is disabled. Drag and drop have to be checked in both handlers: `dragEnterEvent` should not accept the drag, and `dropEvent` should ignore a drop anyway. If `session.Run` can throw, the flag and the menu would stay stuck, so that path needs a look too. Tests should show that a second run during a run returns false, that a drop during a run adds no files, and that after the run the menu bar is enabled again and drops are accepted.